A month report that includes events, such as "1 Month + Events", lists only the scheme and book events. Subscribed calendars that are switched on show up in the window and the agenda, but not in the printed report. The report should include their occurrences, drop them once a calendar is switched off, and report any problems with the calendar files.

Right now runReport fills `sources` with the event book when the events page is wanted, then goes on to the diary. Nothing hands the report any subscribed calendars, so a month with events prints without them. The subscription code already knows which calendars are on and can turn their occurrences into home wall-clock times. So I'll build an events::SubscribedCalendars from the folder and a worldtime::HomeWallClock made from *home and settings.worldtime.daylight. I'll point sources.subscribed at it.

I only build it when eventsPage is set and a home exists, because without a home there is no wall clock to place timed events on. I keep it in a std::optional that lives until the report finishes, so the pointer in sources stays valid. The notes for cal.year, such as unreadable files, go through printError and do not stop the run. The report side that draws sources.subscribed probably still needs a look, including the "(Family, 18:00)" labelling. A test should add a calendar, dump "1 Month + Events" for December 2026, and find "Carols (Family, 18:00)". After "calendars off", the entry should be gone.